The exact counter keeps its big per-node arrays in ordinary growable vectors: the state table's keys and slots, the listed states, and the counts and probabilities per state. Tables that big stress the allocator and are slow to set up and release. Every one of these arrays should live in page-backed storage instead. The time estimate should also account for per-node overhead and for lookups into tables larger than the caches.

Today StateTable keeps `keys_` and `slots_` in std::vector. The per-node values and minima in IntegerKind and ProbabilityKind are std::vector too, and the listing code fills std::vector parts that are then joined into `keys_`. These arrays can grow very large. The per-node values and minima are freed by swapping with an empty vector as soon as a parent closes, and the parts once they are joined. So the cost here is large allocations and releases going through the general heap. I am switching all of them to the PageVector from page_allocator.hpp so that large buffers come from whole pages and go back when released. I am not writing a custom arena for each class.

The header only swaps the two member types and adds the include. Other code has to keep compiling against the new type. The `list` helper becomes a template over its output so that one routine can fill both the std::vector `top` and the PageVector parts. The swap-to-empty idiom changes to use PageVector, and the now-unused `prefixes` goes. PageVector probably needs to support reserve, insert at end, begin/end, empty and swap; that still needs a check. Alongside this, passCost gains a fixed per-node cost. Child tables larger than a cached size also get a dearer lookup cost. Tests should confirm that the counts and probabilities stay the same and that the state tables still find every key.